`bondara doctor` says nothing about the pairing service. When a receiver's node cannot be opened, the only advice is the platform fix: close other programs, replug. That misses the common case where the system bus is not running, so the pairing service, which could do the work, cannot even be asked. Doctor should report whether the service can be reached. When it cannot, the access fix should tell the user to start the system bus first. The CLI tests should also give the same results on every machine, whether or not that machine has a system bus.

Today `runCli` clears the two simulation variables and otherwise passes the real environment to the child. That was fine while doctor only looked at the simulated scene. Once doctor asks the pairing service and polkit over the system bus, its output depends on the developer's machine. A laptop with dbus running would report one thing and a minimal container another. The tests have to fix the bus situation themselves.

I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that cannot exist. Simply unsetting the variable would not work, because D-Bus clients then fall back to the well-known system socket, and the test would find the real bus again. A path under a directory that does not exist makes the connection fail the same way everywhere. That gives one deterministic "no bus" case, which is also the case the new advice is for. I also remove `BONDARA_UDEV_RULES_DIRS`. It is probably the override the platform reads for the rule directories the new udev-rule check scans, and a developer's setting should not leak into the tests. I still need to check whether the default directories are read at all under simulation, and whether they could add udev-rule findings to these scenes.

The expected output changes for the existing doctor rows. The plain receiver scene gains a warning line for the service that starts with "the pairing service cannot be asked: the system bus is not running". That row still expects exit code 0, so the new finding must stay a warning and must not raise the exit code. The locked receiver keeps its access problem and exit code 1, and it also gets the service warning. Another existing test requires every non-"ok" line to carry " -- fix: ". The service finding therefore needs a fix of its own, and the obvious one is to start the system bus.

For the access problem I considered replacing the platform fix with the bus advice, but the platform fix (close other programs, unplug and replug) is still valid on its own. The bus advice goes first and is joined with "; or, ", because starting dbus lets the service do the pairing without any permission change. The wording also has to say that the bus starts the service when asked, since users may not know the service is activated on demand. The doctor code produces the joined text; the test only pins the result.

Polkit also lives on the system bus. Without a bus, a polkit finding would only repeat the same failure in other words, so doctor should skip that check. The test asserts that no "polkit" check is present in the JSON.

The new test checks both output forms against the locked receiver scene. In JSON, access has level problem and a fix that starts with the bus advice followed by "; or, ". Service has level warning, its fix is exactly the bus advice, and its text starts with the not-running sentence and an opening parenthesis. The parenthesis probably holds the bus error, which varies, so the test matches only the prefix. In plain output, the full access line is compared exactly, including the column padding after "problem access". The service line is matched by its prefix and by the " -- fix: " suffix, because its middle part varies.